Computing the positions of a whole solar-system model at one instant recomputes the Sun's longitude, Earth–Sun distance and obliquity separately for the Sun and for every planet. That means solving the Sun's Kepler equation again and again for the same date. This should be done once per instant, and the results must stay the same.

Right now `systeme::computePositions` calls `sunPosition(*s, date)` and then calls `planetPosition(*p, date, *s)` for each planet. Inside `planetPosition`, `sunLongitude` and `sunEarthDistance` each rework the Sun's orbit at the same `t`, and `polynomial(sun.E, t)` recomputes the obliquity. The sine and cosine of the obliquity are also recomputed in `eclipticToEquatorial`. That is redundant work that grows with the number of planets.

I will build the Sun's geometry once from `date.t` in `computePositions` and pass it to the Sun and to every planet. The existing `planetPosition(..., const soleil&)` signature stays as a wrapper, so other callers keep working. I keep the Moon path on `*s` for now; whether it could share the geometry still needs a look. The Earth ("Terre") must still get dec = ra = delta = 0 without touching the Sun.

A test should check that the Sun's ra/dec and each planet's ra, dec and delta match the per-body computation at several dates. It should also cover a planet with nonzero latitude, since cos(beta) is now derived from sin(beta).